Code working with bitmaps can get a bitmap's display surface, its system-memory copy or a GDI context through the bitmap interface, but not its Direct3D texture. Direct3D effects need that texture, so the bitmap interface should offer it, made on first use and null when none can be made.

Today the bitmap interface exposes dxgetsurface, dxgetsyssurface, dxbitmapsurface and the DC pair, all but the DC release with an exclusive flag. The texture maker in dx/texture.h already has dxbitmaptexture, but a caller holding a dx::bitmap has to reach into that header to get a texture. I want one accessor beside the surface accessors. It forwards to dxbitmaptexture so creation and caching stay in the texture maker and are not duplicated in the bitmap code. It takes no exclusive flag, because a texture is not locked the way the surface copies are. The comment has to say that the texture is made on first use and that the result can be null, so callers check it. I need to add the texture.h include to the implementation file.

The same work adds the Direct3D path of dxinvertrect. When dxeffectcaps[DXFX_INVERT] is set and the target is dxbackbuffer, dxinvertrectd3d draws the clipped rectangle as a fan with inverse-destination-colour blending. It only calls EndScene when DDCAPS2_NO2DDURING3DSCENE is set. Bitmap targets still go through the DSTINVERT blit. The test has to cover both. It should check that a back-buffer pixel inside the clip is inverted and one outside is not, and that on a bitmap target only the requested pixel flips. The test skips at 8 bits.